Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, with "platform/RandomSource.h" sitting above headers that sort before it. Some long calls and initializer lists are wrapped differently from what the formatter produces. Bring the affected files back into formatter-clean shape so that formatting checks pass and future diffs stay small, with no change in behaviour.

In this test file, "platform/RandomSource.h" sits between "engine/Deck.h" and the hexagram headers. It was probably inserted by hand rather than sorted. The HexagramTable constructor call in LinesSpanTheirBarsAndShadeByStatistic breaks its two string lists in a column-aligned style, while the formatter wants to break after the opening parenthesis and fit the first list on one line. The same kind of drift shows up in the other touched files: misplaced RandomSource and ConditionEstimate/ConditionEstimator includes, one-line function bodies that should be expanded, and EXPECT_EQ lines that run past the column limit.

I simply run the project's formatter over the affected files rather than hand-editing, so the result matches the configured style exactly. No logic moves. The include reordering is harmless only if these headers don't depend on each other's order, so I'll rebuild to confirm. Nothing new needs testing. The existing tests must still compile and pass unchanged, and a formatter dry run over these files should report no differences.